When a tool dialog such as noise or torsion is open, it holds on to the object it works on by that object's position in the scene list. If objects are deleted behind the dialog, the list shifts: the last object moves into the freed place. The dialog can then preview, colour or apply its result to a different object than the one it was opened on. The dialog should keep working on its own object for as long as it is open. If that object no longer exists, nothing should be applied to any other object.

Today SetPreviewFill, ApplyNoisePreview and ApplyTorsionPreview each take a single int index. They use it both for the preview scene, through preview.ObjectAt or SolidAt, and for the main scene, through scene.ObjectAt and CopyObjectState(preview, index, scene). The two scenes only agree while nothing is removed from the main one. Once an object before the target is deleted, the main scene's index points at whatever object moved into that slot. The preview copy then restarts from the wrong object, the solid fill picks up the wrong colour, and ApplyToolResult writes the deformation or texture onto the wrong solid.

The scene is gaining object identities, with IdAt, IndexOf, ObjectById and an id that never moves. So the target can carry two things: the preview index, which stays stable because the dialog owns the preview, and the main object's TObjectId. I will pass a small TToolTarget built by ToolTargetAt at setup time. In the main scene everything is resolved through IndexOf, which gives -1 for a vanished object. ObjectAt and SolidAt then return null, so the existing `shown && own` and `!solid || !result` guards already turn "object gone" into "do nothing". Keeping the index and re-reading it at apply time would not help, because the index is the very thing that goes stale. Looking objects up by name would break on rename. CopyObjectState will need a source index separate from the destination index, and I still need to check what it does when the source index is -1.

In ApplyTorsionPreview the current code resets placement by temporarily swapping preview.CurrentObject and calling ResetPosition. CurrentObject is becoming an accessor rather than a public field, so that trick no longer compiles. Calling ResetObjectPlacement on the solid directly is cleaner anyway and puts the copy at the origin in the same way. To keep callers building, the int overloads stay in the header as inline forwarders through ToolTargetAt. TModeller::ApplyToolResult takes the target too, and the dialogs should build their target once at open and keep it.

Tests should pin down three things. First, a dialog opened on object k, with an earlier object deleted, still previews and applies to the same object, found by id. Second, deleting the target itself makes the apply return false and leaves every other solid untouched. Third, the torsion preview still starts from the origin.